The result grid's regridding and national totals always ask for one worker per core. The only way to hold them back is a process-wide thread limit that the settings install and that also caps every other loop and pool. That hidden global couples unrelated callers, and tests have to set it and remember to reset it afterwards. A run's thread count should instead reach these grid operations from the run itself, so that two callers can want different counts. The summed results must stay bit-for-bit identical to a plain sequential loop at any thread count.

Today TResultGrid::NationalTotals and TResultGrid::RegridThrough call ParallelFor with 0, meaning one worker per core. The only brake is the global set by SetThreadLimit, which WorkerCount and TWorkerPool consult whatever the caller asks for. The grid test shows the cost. To compare one thread against every core, it calls SetThreadLimit inside the loop and carries a TNoLimitAfterwards guard whose destructor resets the limit to 0, so a failing assertion does not leak the limit into later tests. That is state shared across the process, and it hides from the reader which count a call actually runs with.

I want the thread count to be an explicit argument that travels with the work. NationalTotals will take an unsigned threads, and RegridThrough will take it after sortPercentiles. Each passes it straight to its ParallelFor calls: the single loop in NationalTotals, and both loops in RegridThrough, the one that sorts each source's percentiles and the one that sums each target. Regrid already receives a context for the crosswalk, so it can forward context.Threads. I could have kept the global and had the settings call SetThreadLimit once per run. But that leaves every library call depending on invisible state, and two runs in one process could not differ. Handing the count down is plainer, and the Parallel test's new contract says the same thing: a loop or pool uses the threads it is given, never more, and 0 still means one per core.

Callers have to follow. In the APV configuration, GenerateWeightsFromTotals gains a threads parameter for its NationalTotals call. GenerateValuationResults and Run stop taking threads as an argument and read FContext.Threads, which is also passed to the TVariableGrid constructor. Any other caller of NationalTotals or RegridThrough will break at compile time, which is what I want. I still need to chase those down, and I should check whether SetThreadLimit and its settings hook can be deleted outright once nothing calls them.

Determinism is the point to protect. The comments in NationalTotals say each column's sum adds cells in column order, then row order, so the result is the same whatever the number of threads. RegridThrough gathers entries per source cell in ascending column, then row. The threads argument only decides how many workers split the indices. Each sum stays owned by one index and is accumulated in a fixed order, so passing 1, 3 or 0 must not change a single bit. Missing results still add nothing, and a column made only of missing results keeps a missing total. Those paths don't depend on the count.

In the grid test, the includes lose platform/Parallel.h, since nothing there touches the thread limit any more, and the guard struct goes. The exactness test loops over 1, 3 and 0 threads and passes the count into RegridThrough and then into NationalTotals on the regridded grid. I add 3 because a count that is neither one nor every core is the case a global cap used to mask, and an odd split exposes chunking mistakes. The simpler tests pass 0 where the count doesn't matter.

What the tests must pin down is that the regridded cells and the national totals equal the sequential reference exactly, point estimate and percentiles alike, both as stored and sorted first, at every count. The Parallel test should pin that WorkerCount and TWorkerPool honour the handed-down count and that 0 resolves to the cores.